When I delete the word that sits in the first visible row of the word list, the list does not come back correctly. It should show the remaining words starting from the one that followed the deleted word, with nothing missing or duplicated. The on-screen list has to match the saved table after every delete, or users lose track of where they were.

Right now WordListElement::DeleteWord calls PrepareRemoval on the list, deletes the row from the table, and saves. Then, when the deleted row was the top one (topDeleted), it calls RefreshAt(newTop). When it was not, it calls RefreshAt past the end. Probably RefreshAt cannot re-anchor the list on a new first row after a deletion, so the shown rows drift from the table. My plan is to handle the top-deleted case in the element. I look up newTop's index in source_, reset the list with SetRowSource(source_), and call ScrollBy(index, false) when the index is positive, so the list rebuilds from the first row and lands on the successor. After that, both paths refresh at past-the-end. I still need to check that GetIndexOf returns something usable when newTop is the very first row; an index of 0 means no scroll is needed.

For tests, I'll make a table with three words, delete ordinal 0, and check two things: the list has exactly two rows, and they are at ordinals 1 and 2. The existing delete test should also check that RowCount drops to 1, so the non-top path keeps the list in step with the table.